Backups of SharePoint library documents should be kept on the library, next to the document, and should replace an older backup in a single step so the server never shows it missing. Today the client cannot issue such a move. Addresses also go out encoded inconsistently. A name typed with blanks and one already percent-encoded can differ on the wire, and this breaks replacing and naming backups.

The session can PROPFIND, PUT, DELETE and PROPPATCH, but it cannot rename or replace a resource on the server. To put a library backup in place, I add a MOVE with "Overwrite: T" and a Destination header. The header value has to be in wire form, so I build it with wireUrl. probe already sends a bodiless request with headers and drops the answer, so I pull that into a shared withoutBody helper and use it for both probe and move, rather than copying the curl setup a second time.

Right now wireUrl only percent-encodes the characters that may not appear in a URL and leaves existing escapes as they are. That means a typed name and an already-encoded name for the same document can go out differently. I route the URL through sharepoint::wireAddress first, so each folder and document name is encoded exactly once, and any remaining illegal characters, for example in the query, are still escaped. The fake server should handle MOVE too. Tests should pin down 201 when the target is new and 204 when it replaces one, 423 for a target checked out to another user, 404 for a missing source, and that names arrive encoded exactly once whether they were typed or already encoded.